The failure messages of tintrod-prepare and tintrod-extract no longer match what the programs do. The usage line writes the background as #RRGGBB, and in a shell an unquoted word starting with '#' is read as a comment. The message for --into pictures accepts only slot names like shaftbmp, not plain part names like "shaft". Replacing an output also needs the BMP to be the slot's size. tintrod-extract's model refusals do not name the file. Make every message tell users what they can actually type or fix.

Each failure's line format comes from lineFormat. Today the kPrepareUsage line shows "--background #RRGGBB", which a shell probably cuts off as a comment, so the usage line should show the form without '#'. The argument parser takes either form. matchPicturesToSlots now goes through partsNamedBy, so a picture can be named after a part ("point inlay 1", "bumper") or after its slot. kPictureNamesNoSlot therefore has to list part names first and keep the slot form as an example. checkOutput now gets the slot's width and height, so kOutputNotBitmap has to say the BMP must be of the slot's size. On the extract side, readModel stops returning a bare kTemplateCorrupt and reports kModelEmpty, kModelNotCueModel or kModelCorrupt along with the path, and each needs a line that names the file.

The new cases must go in the switch so it stays complete for the enum. kPictureNamesTwoParts is unusual: its status text already holds "PICTURE names both PART and PART", so the format only adds "picture " before it and "; name it after one part" after it. I keep one %s per line so the formatting stays the same. kOutputNotBmpName covers an output path with another picture format's extension. Tests should compare every changed message byte for byte, including the usage line. The prepare tests already do this for usage and switch to bumperbmp with a 32×32 previous output. Extract tests still need a look so they check the empty, non-model and corrupt messages with the path.